The brace list of non-criterion texts in the ProtectionCriterion test is wrapped in a way that does not match what the project's formatter produces, and a table elsewhere has the same problem. Both should match the formatter's output so that running it changes nothing and later diffs stay clean. Test behaviour must not change.

The TextsThatAreNoCriterion test loops over an initializer list of strings. Each one must make ProtectionPotentialFromText return a value that IsPresent rejects. The first line of that list packs in eight literals, ending with "- 850", and the second line starts with "ohne". That is not where the formatter breaks the list, so reformatting moves "- 850" down to the second line. The kElectrodes table in another file is similar. Its entries sit one per line under the opening brace, and the formatter wants the whole table on a single continuation line after a break before the "=".

This is a layout-only fix. Every string stays the same and keeps its order, including the tricky ones like "-1e3 mV" and the very long number, and the electrode name pairs stay the same. I will let the formatter decide the breaks rather than wrap by hand, so it does not flag them again. No test needs to change. The existing assertions should still pass as they are.